When a COM port is served over the network, its log says nothing about the TCP side. Nobody can tell where the port is listening or whether a client has connected. The log should state the listening address and port, and name each connecting client's address.

The pyserial test for the network port covers the traffic. It exchanges every byte, changes the line settings from 9600 7E1 to 19200 8N1, resets the buffers and reopens the port. It never looks at what the port reports, and as far as I can tell the port logs nothing when it starts listening or when it accepts a connection. I want two messages in the port's log, readable from the test. One goes out when listening starts, in the form "COM5 at tcp" followed by address:port. The other goes out on each accept, as "COM5 connected, client" followed by the peer address.

In the test I check each message by substring, not by matching the whole log, because the log also holds other lines. For the connect message I match only the "127.0.0." prefix. The full text would add the client's ephemeral source port, which I can't pin down. The test closes and reopens the port, so the connect message probably appears twice, and a find for one copy is enough. I should still check where rejected clients end up in the log.